Stepping a paused replay one tick, to the next scene, or to the next chain step uses three near-identical copies of the same pause-and-run-rounds loop. They can drift apart whenever one is fixed and the others are not. I want them kept in step without any change to what each control does or returns.

Today stepTick pauses, runs one runRound, keeps the pending moment, notes played fields and returns whether the round ran. nextScene and nextChainStep pause and loop runRound up to kMostSeekTicks times. nextScene stops once outcome.sceneChanged is set and nextChainStep once outcome.stepShown is set. Each stops early when runRound returns false and returns whether anything ran. nextScene then calls keepPendingMoment and notePlayedFields, and nextChainStep probably ends the same way. I am folding all three into one private helper that takes a round limit and a pointer to a bool member of TickOutcome to stop on. A null pointer means the loop never stops early on a flag. stepTick becomes a call with a limit of 1 and no flag, which gives the same single round and the same return value. A member pointer avoids a lambda or a mode enum for just two flags, and it keeps the stop check in the loop header as it is now.

I need to declare the helper in the header with a comment. The flag is read before each round, so a round that sets it ends the seek after that round, as it does now. Tests should pin down three things. stepTick runs exactly one round. nextScene and nextChainStep stop on the round where their flag turns true, or at the limit. All three return false when no timer runs.